When the bulk import hands a PDF to the engine and the engine gives up on it (it runs too long, uses too much memory or crashes), the importer still treats the file as read and can record empty or partial text as if it were real. Such files should be reported with the engine's own reason and leave nothing written, with no pages counted as recognised. Metadata that the raw scan misses should also come from the engine, which has the file open anyway.

At present ImportFile builds a throwaway PdfInfo with both the catcher and &pdf_, reads the info file, and then opens the same file in pdf_ again. A failed Open is reported only through PdfOpenFailureMessage(opened), and the early return leaves pdf_ as it is. After DocumentBodyText it closes the engine and checks only haveText. An engine that gave up partway answers every later call empty, so haveText alone does not catch it and the importer goes on with that empty text. PdfEngine now has Failure(), so I read it before Close and treat a set value like an interruption: use its message, otherwise Msg::ImportInterrupted, set recognisedPages to 0 and return before anything is written.

To avoid opening the file twice, I construct PdfInfo with the catcher only and keep it as a local. If FoundNames() is false, I fill PT..PM through TakeMetaData from pdf_.MetaData() on the document that is already open. On a failed Open I prefer Failure() to the generic message and close pdf_ so a crashed worker does not linger. Tests should cover an engine whose Failure is set during text reading (note text, zero pages, nothing stored), a failed Open that carries a Failure, and a file with no names in its raw bytes that still gets its metadata.